When a next-state or internal signal is a plain copy of an output, the generated VHDL reads the output port directly. VHDL does not allow that, so the design is rejected. Copies of outputs should produce valid VHDL, and the readback test model should cover this case.

The readback model already covers outputs that other equations read. The output y reads the output x, and the next state n reads y. Neither is a bare one-variable copy of an output, though. In the writer, a non-output equation whose right member is a single variable is written as a direct signal assignment. If that variable is an output, the line reads the port, which VHDL forbids. The writer fix reads the variable's node element instead, and that element is also registered among the roots that need driving. The model has to exercise exactly this path, or the fix goes untested against a real toolchain.

I add a latch w→u with a reset value of 0, and a single-cube table making w a plain copy of y. For u to have an observable effect, I add a new output z as the XOR of u and b. This keeps the latch meaningful and lets the sequence check its value. The comment has to name w as a copy of y. Whatever sequences or expected outputs drive this model probably now need a z column, and they need a look. The test should pin down that the VHDL for this model is accepted and that z follows the previous cycle's y XOR b.